The ad view counts an ad as displayed whenever its draw method runs while a redraw is pending. Redraws nobody asked for, such as the view's first draw or layout-driven ones, are probably counted too. Only a draw that follows the ad page's own request for display should count, so that display counts stay accurate.

Today LMAdView::drawRect checks needsDisplay() and, if it is set, posts adDisplayed() to the main run loop. The old comment even says the first draw counts, because a view's first draw always has needsDisplay set. But needsDisplay can probably be set by anything: first appearance, layout, or the toolkit itself. So the flag does not tell us whether the page asked. The signal I want is the page's own request, which reaches LMAdViewInternal::adViewNeedsDisplay. That method currently just calls setNeedsDisplay on the superview.

I will keep a private flag, m_adDrawPending, on the ad view. A new setNeedsDisplayForAd() sets the flag and then requests the draw. drawRect returns early when the flag is clear, and clears it before it posts adDisplayed. This way one request counts exactly one display, even if several draws happen. adViewNeedsDisplay casts the superview to LMAdView and calls the new method. If the superview is some other view, it falls back to plain setNeedsDisplay, which now counts nothing.

I will add isAdDrawPending() so tests can inspect the flag. The test page's displayAd should call notifyAdViewNeedsDisplay, because otherwise no display gets counted. Tests should pin down three things: a first draw without a request counts nothing, a requested draw counts once, and a second draw without a new request does not count again.